Meta tag values that contain a double quote do not survive a round trip. When a description like `"x"` is written, the quote is stored as `&quot;`, but reading the page back leaves `&quot;` as literal text. The user then sees the escaped form and it can get escaped again on the next save. Reading should turn `&quot;` back into a plain double quote, just as named letters like `&auml;` are decoded today.

The entity decoder used when reading meta content handles named entities such as `&auml;`, matches them case-sensitively (`&AUML;` is left as is), leaves numeric references like `&#228;` untouched, and decodes in a single pass, so `&amp;lt;` becomes `&lt;`. It currently also leaves `&quot;` as is, and the `quot_stays` test case pins that down. The writer, though, probably emits `&quot;` for a double quote inside an attribute value. That makes reading asymmetric with writing: a value containing quotes comes back with the escape sequence in it. The narrowest fix is to add `quot` to the set of named entities the reader decodes, rather than adding general numeric or full HTML entity decoding, which the existing tests deliberately rule out.

Edge cases stay as they are. `AT&T;` and a lone `&` must still pass through unchanged, and decoding must remain one pass. The decode test case becomes `quot_decoded`, expecting `&quot;x&quot;` to read as `"x"`, with a short comment explaining the writer/reader symmetry. The `entities` fixture's expected description must change from the escaped form to a literal `"x"`. I still need to confirm that the writer's escaping path really produces `&quot;`, so the round trip holds.